Searches today only ever list single characters. Typing multi-syllable pinyin or an English word cannot turn up Chinese words such as two-character compounds, even though a word table exists. Pinyin searches of two or more syllables should list the matching words, commonest first. English searches should rank characters and words together, so users can find vocabulary and not only characters.

The searches header exposes only searchRows and searchCapacity. It returns character rows for a mode and typed text, pinyin, wubi and four-corner commonest first and English by best match. The form keeps those hits as plain ints in m_resultRows, and ChooseResult passes the chosen one to showRow. Nothing in that path can stand for a word-table entry. So I am adding searchHits, which returns SearchHit values (a row, or a word entry with row kept apart) from the wordsearch header. Changing searchRows itself would break callers that really do want character rows.

For pinyin, one syllable or an invalid parse still lists characters. A valid multi-syllable reading lists pinyinWordEntries instead. English uses englishHits. Without a word table, every mode falls back to the character list, and a test should pin down that fallback as well as the syllable split. The form's member becomes a vector of SearchHit. Choosing a word goes to GotoGlyph on its simplified form, with a bounds check against the table size.